The name and title checks for saving a map, along with the other problem and hint texts the generator produces, come back as finished German sentences. That locks every caller, including the wizard, the C session interface and the tests, to German wording. The checks should instead report which problem occurred, so each front end can choose how to phrase it. German wording must still be available and must not change, so the existing interface keeps returning the same strings. The save-name tests have to keep passing.

Today CheckMapName and CheckMapTitle return std::string. An empty string means the input is acceptable. Otherwise the string is a German sentence, for example "Der Dateiname darf höchstens 8 Zeichen lang sein." The tests compare that string against "" with EXPECT_EQ or EXPECT_NE. Baking the text into the check is the cause of the problem: no caller can tell the failures apart or render them any other way.

I am changing both functions to return a Message built from a MessageKey: NameMissing, NameTooLong, NameBadCharacter, TitleMissing, TitleBadCharacter and TitleTooLong. A default-constructed Message means success. I could have kept the strings and translated them later, but that would mean matching on German text. A key is sturdier, and the wording can live in one place. Callers that still need text call .German(). The C session functions swdgen_check_name, swdgen_check_title and swdgen_title_map do that, and the same pattern applies to CheckSettings, LoadPictureFile's problem, run outcome messages, PlayersPlacedNote and HintText through GermanText.

The tests here only need .German() added to each call. Their meaning stays the same. Every good name and title must give an empty German text. Every bad one must give a non-empty text: an empty name, nine letters, path separators, a space, a dot, an umlaut in a file name, the euro sign, a tab and broken UTF-8. The 16-character title that takes 21 bytes of UTF-8 must still pass, because the length limit applies to the encoded code page 437 bytes, not to UTF-8 bytes. The key point to pin down is that a default Message renders as an empty German string. Otherwise every "ok" case would break.